Start-up runs a deep check of every existing table file on a worker thread at idle priority, and writes wait for its verdict. The trouble is that an idle-priority thread can be starved for as long as the machine stays busy. A write that arrives while the check is still running can then stall for an unbounded time. A write should never wait on starved background work. Files must still be known sound before anything is written to them.

Today the constructor starts the check with std::async. The worker lowers itself to SCHED_IDLE and calls problemIn on each file in turn, and the result is held in a shared_future. require() calls get() on that future, so a writer blocks until the idle thread finishes. If the writer or anything else keeps the processors busy, the idle thread gets no time, and the writer waits on work it cannot speed up. A future cannot be cancelled or taken over part-way, so I am replacing it with an explicit std::thread, a mutex, a condition variable, and state covering how many files are found sound (m_checked), the first refusal, and whether the check finished. When require() finds the check unfinished, it stops the worker and checks the remaining files itself, at its own priority. To stop a read that is already in progress, the worker publishes its sqlite3 handle in m_running, and stopWorker calls sqlite3_interrupt on it under the mutex. That is why the header needs a forward-declared sqlite3 and why problemIn gives way to a private check() that returns Sound, Damaged or Stopped.

There are several edge cases. An empty file list must count as finished at once. A Stopped outcome must not count as sound or damaged, so the file that was interrupted gets checked again. The destructor must stop and join the worker instead of waiting it out. require() stops being const because it can now do the work. The worker also stops adding files to m_checked as soon as it sees m_stop. For tests there is a hook that holds workers as if they never got a processor. A test should show that require() still returns, or throws the right StoreError for the first damaged file, while the worker is held.